When a window has its grid range switched on, exported pictures (metafiles, canvas and the other writers) still decide what is visible from the view corners. So points that the screen clips to the grid range are still exported. Exports should use the same visibility rule as the window: the grid range while it is enabled, and the corners otherwise. Separately, the export code should use the shared rounding helper instead of keeping its own duplicate.

Today ExportView::IsInView only checks xMin..xMax and yMin..yMax, the corners. The view struct has no idea that the window's WorldView can carry a grid range with its own on flag. Callers also build the view by hand. The test, for example, calls ExportView::FromCorners with fixed 641×481 sizes, so the scales, offsets and grid settings are not copied from the window. I will add a flag and four grid bounds to ExportView, with defaults of off and ±5. IsInView will test the grid rectangle, inclusive at both ends, when the flag is set, and the corners otherwise. The corners still drive pixel mapping, so WorldToPixel and the scales do not change. Only the visibility test switches. A single ExportViewOf(WorldView, DrawingArea) will copy corners, scales, area size and offsets, and grid state in one place, so the writers and tests cannot drift from the window. The test helper should switch to it. Other places that build an ExportView probably need a look too.

Separately, RoundToIntExport repeats the RoundToInt in text_helpers.h. I will drop its declaration and call RoundToInt in PlaceText, PixelCoordinate and the metafile frame. Before that I still need to confirm RoundToInt matches: nearest integer, exact half toward zero, saturating at ±2147483647, and NaN giving 0. Tests should pin down IsInView with the grid range on and off, including points exactly on the bounds and points inside the corners but outside the grid range.